Reading a long monitor CSV export costs more than it should: the reader cuts every row into cells, then trims and reads each one, even though most rows are plain timestamps and short decimals. Rows should be read faster, but the result must not change in any way. Every export should give the same samples, timestamps, value bits, stored time text, out-of-order and duplicate counts, and the same refusal message as today. That includes odd exports: CRLF or stray carriage returns, blank rows, short or long rows, and garbled cells. We also want a test that proves this equivalence.

Today the row path in the CSV reader is general. For each row it splits out the cells first, trims them, and only then reads the Date cell and the channel values through the full grammar. That is easy to trust, but it touches every cell and does slow, general parsing on text that almost always has one fixed shape. I want a second row path that walks a row once, stops after the last column it needs, and reads the common cell shapes inline.

The plan has four parts. A per-read layout lists the wanted columns in row order, so the walk knows which positions to skip, which one is Date, and which fill a value field. For values, a word-at-a-time check handles an empty cell or a plain decimal of up to seven digits. The bytes are tested as digits with a mask, then combined into a number without a per-character loop, and anything else falls back to the general value reader. For times, the timestamp reader gets an entry point that reads the fixed-width form at a pointer, including fraction digits and trailing 'Z's, and returns where the time ends. It refuses when fewer than 24 characters remain before the line end. That rule keeps its look-ahead in bounds, and such cells probably go to the general time path instead.

I am keeping the general row path and exposing it beside read_monitor_csv_str rather than deleting it. The alternative is hand-written expected outputs for many malformed rows, which would be long and would still miss cases. The general path is the specification, and a differential test against it covers far more shapes for free.

The edge cases are the reason for this care. The mask check is exact only up to the first byte of 0x80 or more, and after that the carries can misjudge bytes, so non-ASCII must never be accepted by mistake. Dates appear at different positions (0, 1, 2). The header may be only "Date". Rows can have one cell too few or too many. Lines may end in "\r\n", "\n", or a lone "\r", and the last line may have no line feed. Rows may be empty or only spaces and tabs. The Date cell is sometimes missing or holds a random number. Fractions run from a bare point to four digits, with an optional 'Z'. Any mismatch in refusal text matters too, because the first bad row fails the whole read.

The test renders everything a reader hands on into one string. A refusal becomes its message. A success becomes the out-of-order and duplicate counts, then for each sample the timestamp, its stored text, and the raw bits of hr1, hr2, hr3, hrm, and toco (or a dash when there is no value). Comparing bits catches sign-of-zero and NaN differences that plain equality would hide. It generates 4,000 exports from a fixed seed over five header layouts, with mutated and blank lines mixed in. It asserts that both paths give identical renderings and prints the CSV on failure.

A differential test can pass trivially if nearly every export is refused, so I also count exports the general path reads with more than five samples. The test expects over 400 of them, which guards the generator against drifting into refusals only. The test file needs the model header for the sample types and the algorithm header for counting commas in the header.